The Ardour-style model host in our VST 3 tests is simpler than Ardour 7.3 in ways that hide real behaviour. In Ardour, an edit made while the plug-in runs reaches the process queue only on the next process call. Output parameter changes from the plug-in update the host's copy, but only while the plug-in's editor is open. Deactivation changes how edits travel. The model does none of this, so the preset-choice tests can pass where the real host would show a value that does not play. The model needs to follow Ardour closely on these points. Tests also need to see when the latest restart began.

Today the model's setValue writes every edit straight into queue_, one entry per parameter, and also makes it the copy. processHolding takes the whole queue under stateLock_, builds the input ParameterChanges and calls process. It gives the plug-in no output parameter changes. Deactivation is not part of the host. Tests call setProcessing and setActive through the vtables themselves, so the host never knows whether the plug-in is running. The header comment describes this simpler host, and it no longer matches what Ardour 7.3 does.

In Ardour, an edit made while the plug-in is active goes into a ring buffer. The next process call moves the ring into the queue and then drains it, so the edit reaches the plug-in in that call. While the plug-in is not running, the edit goes straight into the queue. Either way the copy takes the value at once. The copy is therefore what the host last put in its own path, not what the plug-in received. That is the gap the tests should be able to hit. A restartComponent re-reads the values and queues those that differ from the copy. An edit still waiting in the ring is then only folded in at the next process call. I add a ring_ vector and a running_ flag that starts true. setValue picks the ring or the queue depending on running_. processHolding first folds ring_ into queue_ in order, so a later value for a parameter replaces an earlier one as before, then clears the ring and drains the queue as it does now.

Running state has to be the host's own, so I add deactivate and activate. They make the same plug-in calls the tests make now, in the same order, and then set running_ under stateLock_. The test that deactivates switches to these calls. The plug-in calls come before the flag is set, so an edit that races a deactivate can still land in the ring. With no process call between deactivate and activate, that value simply waits for the next cycle, as in Ardour.

For output parameter changes, processHolding now passes an output ParameterChanges. After process it takes the last point of each non-empty queue into the copy, but only when editorOpen_ is set. setEditorOpen controls that flag, and editorOpen_ starts false. This matches Ardour: a closed editor means the plug-in's outputs never reach the controls. Tests that rely on outputs updating the host must open the editor on purpose. I also record lastRestart_ under stateLock_ at the start of restartComponent, before the deadlock check, and expose it as lastRestart. That probably lets a timing test see when the host was told of a choice.

With the ring in place, the existing test's flat check that disagreements() is empty right after three process calls becomes too strict. An edit that reached the queue behind a value the host re-read may need the plug-in to tell the host again. The check should wait with editorhost::waitUntil until the disagreements clear. The deadlock count must still be zero. The header comment is updated so it describes the ring, the copy's meaning and the editor-open rule.

The tests should pin down several things. An edit made while running reaches the plug-in only on the next process call. Edits made while deactivated go straight into the queue. After a preset choice with the plug-in running, deactivated or with process calls stopped, the host's copy and the plug-in agree in the end. No deadlock is counted. Output changes alter the copy only while the editor is open.